Two serial-port problems need fixing. First, a UART that another program left in loopback, for example one killed during its loopback test, keeps sending every frame back to itself. Our port then opens without complaint but nothing reaches the far end. Second, when the window stops taking input and the port pauses its reads, a device that is unplugged or hangs up goes unnoticed until reads resume. The open should take the line out of loopback and report that it found it looped. A paused port should still notice a hang-up promptly.

Today Open puts the line in raw mode with tcsetattr and flushes stale input, but it never looks at the modem control bits. A UART whose TIOCM_LOOP bit is set from an earlier loopback test therefore stays looped, and every frame we write stays inside it. My plan is to read the bits with TIOCMGET right after the termios setup. If the loop bit is set, I clear it with TIOCMBIC and remember that in a `looped` field on Line, so the owner can ask through LoopbackWasOn. A pseudo-terminal has no handshake lines and TIOCMGET fails there. I treat that failure as "not looped" rather than as an error, because failing the open would break pty use. If TIOCMBIC fails on a real UART, the open fails, because a port that stays looped is useless. I do not restore the loop bit on close, unlike the termios kept in `found`: no user ever chose that setting.

For paused reads, I want the device to answer whether the line has hung up without reading from it, because reading would take data the window has no room for. A zero-timeout poll with no requested events still reports POLLHUP or POLLERR, so HungUp does that. When it finds a hang-up it calls Failed(PortFailure::Read, 0), the same failure as a read at end of file. TCommPort then polls this on a timer only while reads are paused, and calls LoseSoon when HungUp returns true.

Tests should check that a UART left looped with no carrier still opens, and that a run of comloop-check then gets all its frames through. They should also check that a passing --isolate loopback is not reported as a fault.